Nothing in the test suite checks that the status codes we declare have the numeric values the vendor library returns. A routine can be bound either to the library or to our own kernel, and callers compare the returned status against these names whichever one is bound. If one of our enum values drifts, for example through a typo or a renumbering, a caller testing for a size or null-pointer error would quietly miss it depending on which implementation answered. I want a test that pins every status we use, both the errors and the positive warnings, to the library's number.

Today the status names are only compared against one another. Tests check that an entry point returns ippStsSizeErr or ippStsNullPtrErr, so they pass no matter what number sits behind each name, as long as our kernels and the expectations share the same enum. The binding layer can route a call to the loaded library instead, and then the number comes from the library, not from our header. If our header disagrees with it, nothing in the suite notices.

The simplest guard is a plain table test that sits next to the binding tests. Each row pairs a status name with its literal integer, and the loop casts and compares. I want literals here, not a second symbolic source, because the point is to write down the library's numbers once by hand. I want the table to cover every code our kernels can return. That includes the negative errors from ippStsSizeErr at -6 through ippStsResizeNoOperationErr at -201, and ippStsNoErr at 0. It also includes the positive warnings such as ippStsSqrtNegArg at 3, ippStsDivByZero at 6, the log-argument warnings at 7 and 8, and ippStsWrongIntersectROI at 29. The positive ones matter because some callers treat anything non-negative as success, so a warning that slips to a negative number would change their behaviour.

It needs no fixture, so I make it a plain TEST rather than a Binding TEST_F. I am doing the same for the interpolation constants in the resize checks, since callers pass those numbers through to whichever routine is bound. The assertion runs per row with EXPECT_EQ, so a single run reports every mismatch, not just the first. Any status added to the enum later should get a row here too.